The table that maps each form control kind to its Qt widget class is hard to read. clang-format breaks every specialization into a four-line block, so eight one-to-one pairings fill about forty lines, and you can't scan down the kinds and widget classes side by side. I want the mapping laid out as a compact, aligned table that the formatter leaves alone.

Right now `WidgetOf` is a primary template declared on `form::Kind`, followed by one explicit specialization per kind. Each specialization only defines `type`: `TabContainer`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QRadioButton`, `QComboBox`, and `QLabel` again for `Picture`. The formatter puts every `template <>`, `struct`, `using`, and closing brace on its own line. The content is really a lookup table, but you have to read it block by block. Putting each specialization on one line, with the braces aligned in a column, makes the kind-to-class pairs readable at a glance and makes a missing or duplicated kind stand out.

I could change the clang-format config for short structs instead. That would affect every file, though, and still wouldn't give the column alignment. Wrapping just this block in `// clang-format off` and `// clang-format on` keeps the exception local. The specializations stay exactly the same, including `Label` and `Picture` both mapping to `QLabel`, and `TabContainer` is still only forward-declared. So nothing that uses `WidgetOf<...>::type` needs to change. No new behaviour needs a test; the existing build is enough to confirm that every specialization still compiles and resolves to the same type. The one thing to watch is that the `on` marker is closed before `class Form`, so the rest of the file still gets formatted.